The benchmark program has no measure of find in notes. A first search over a large set of notes reads every note, and a later search after one note has changed should not read them all again. Nothing today checks either speed against a floor, and nothing checks how much note text the search keeps in memory. The report should gain rows for the first search, a further search after an outside change to a note, and the memory the kept notes use. Each row needs a budget, so that a slowdown or a growth in memory shows up.

The benchmark program builds its cases with `registerCases` and then, after the run, fills `rows` through `row(...)` calls, each with a budget such as `TimesFloor` or `AtMost`. It already measures the month view against the `big` fixture of 50,000 notes, the one used by "render among 50,000 other notes". Find in notes lives in `notesearch::NoteSearch`, and changes made outside the program arrive through `monthview::NoteWatch`, but the benchmark measures neither. I want three rows: a first search, a further search, and the memory the search keeps.

For a fair floor, the first search, which reads every file cold, is set against grep run as a separate process, `grep -rliF dentist` over the same data folder with its output sent to /dev/null. That is the obvious external baseline for scanning a directory of text files. I start it with posix_spawnp and waitpid rather than QProcess, because QProcess would bring event-loop and pipe costs into the floor. Its budget is `TimesFloor` 1, so the search may be no slower than grep. Before each timed first search, the setup step throws the old NoteSearch away and makes a new one, so every run really reads all notes and does not find the text already in memory.

The further search uses a single kept NoteSearch that reads the notes once while the benchmark is being prepared. A NoteWatch on the same folder feeds it `notesChanged`, with the changed NoteDates turned into `notesearch::Date`. The setup step, which is untimed, writes a new text for the note of 17 May 1990 through `bench::writeNote`. It puts the word "dentist" in that text on odd changes and leaves it out on even ones, so that the hit for that note comes and goes. It then pumps events until the watch reports the change or five seconds pass, and the case fails if the watch never reports it. The floor here is one memmem pass over all note bytes joined together, which is the cost of a search that holds everything in memory and rereads nothing. The budget is `AtMost` 20. I take that to mean a limit of 20 times that floor, but I still need to check how `AtMost` reads its number.

The memory row compares `keptBytes()` of the kept search with the size of the raw note bytes, in MB, with a `TimesFloor` budget of 1.1. It is built directly as a `bench::Row` and not through `row`, because it is not a timed case. The row reads `searches->kept` after the benchmarks have run, so the `Searches` object has to live in `main` for the whole run. It does that as a stack object, reached through a file-level pointer as the fixture is.

`runSearch` runs a local QEventLoop that stops on `finished` and counts the hits from each `found` batch. If `isRunning()` is already false after `start`, it skips the loop, because otherwise it would wait forever on a search that finished at once. The word "Dentist" is searched with a capital letter while grep uses `-i` and memmem looks for the lowercase form. That probably matches how the search treats case, and I should confirm that NoteSearch ignores case. If preparing the searches fails, the program prints the error and exits 1, as the existing fixture step does.

What the cases pin down: a search must find at least one note, grep must exit with 0, and the watch must report each change within its time limit, so a dead watch shows up as a failure and not as a quick further search. The new headers for spawn, fcntl and wait, and `environ`, tie this file to POSIX, which fits the unistd.h it already includes.